The Advanced Search menu item does nothing: clicking it opens no window. Users need it to open the search window, keep that window across uses, and open a found record by selecting its row in the matching page (agenda, passwords or projects). When the database closes, the window must be told, so that a result found in one database can never open a record in the next.

Today mnuAdvancedSearchClick has an empty body, and the main window header has no way to get a search window or to ask a page to select a record by ID. The page hooks already cover Add, Edit, Delete, Clear and CheckedIds, and the agenda and tools plug in through hook structs. So I will follow that pattern. The search window will probably live in its own module, and the main window should not depend on it. I will add a search hook struct with a Create hook and a DatabaseClosed hook. The window keeps the pointer it gets from Create, exposes it through SearchForm(), builds it on first use, and shows it with ExecModal. FreePageQueries calls DatabaseClosed only when the form exists, so an unused search costs nothing.

To open results, TPageHooks gets a Select hook that takes an ID and returns whether the page holds that record, based on what the page last loaded. The agenda maps it to selectId. Passwords maps it to SelectRecord, which must reject the fixed root and unknown IDs rather than fall back to selecting the root the way SelectId does. Projects maps it to a new SelectProject that does not switch pages, sharing a ProjectRow lookup with ShowProject. Tests should check that an unknown ID returns false, that the password root is refused, that task rows never match a project ID, and that the form is created only once.